When the shadow framebuffer turns out to be incomplete, the renderer switches shadows off. It does so only after the mesh work buffers, the first slot and the scene textures have already been set up from a configuration that still has shadows on. Only part of that state is patched back afterwards. The fallback should leave every part of the renderer agreeing that shadows are off. Shutdown should also return the client texture unit and the frame configuration to their resting state, so a later start begins clean.

Today InitRenderer copies the RunConfig into several places before it knows whether shadows can actually run. SetupMeshWork, PrepareFirstSlot, BuildSceneTextures and CreateGlObjects all run with config.shadows still true. Only after that does CreateShadowTarget get tried. On failure the code clears config.shadows, zeroes gMeshWorker.shadowsInUse, resets the client active texture to GL_TEXTURE0, and then writes gFrame.config. That is a hand-picked undo. Any state the earlier calls derived from the shadows flag and kept themselves is probably still shadow-shaped, and every new consumer of the flag would need its own line in that undo block.

I'd rather decide first. I'll call CreateShadowTarget right after SetUpLighting and clear the flag before anything else reads it. Then glClientActiveTexture(GL_TEXTURE1) only runs when shadows really survive, and I'll assign gFrame.config immediately so the frame sees the final value too. The manual resets become unnecessary. I still need to check that CreateShadowTarget has no dependency on the GL objects or textures created later. If it does, this order breaks.

Shutdown has the matching gap. ShutdownRenderer disables the client arrays but leaves the client active texture on unit 1, and gFrame.config keeps the old values. I'll restore GL_TEXTURE0 there, guarded by gGlCaps.version13 because the entry point may be missing on older GL. I'll also reset gFrame.config to a default RunConfig. A test should force the framebuffer to fail and check that the mesh worker, the first slot and gFrame.config all report shadows off. It should also check that an init, shutdown, init sequence starts again from unit 0 and a default config.